The matrix and checksum builtins (mat, multiply, transpose, det, invert, crc32, crc64) have no usage signature or description, so users have no way to learn from the interpreter how to call them or what they return. Each should carry a short signature and summary.

Right now every row in kMatrixRows holds only the name, the function pointer and a 0 flag. These builtins therefore carry no call form or explanation, while other rows that already have the two extra string fields presumably do. The BuiltinRow struct probably gains, or already has, optional signature and description members. I still need to check whether they are defaulted, and whether the help or lookup code handles rows that leave them empty. I'll fill both in for all seven entries.

The descriptions should say what each call returns. Optional arguments go in square brackets, as with the pivot argument on det and invert. I'll also record the behaviour that would surprise a user: det returns a float, and crc32 is stored as a signed 32-bit integer, so values of 2^31 and above show up negative. A test should ask for help on a couple of these names, such as det and crc32, and check that the signature and description come back.